The recall tests check the wrong things in places. The case "the analyser loads a sweep other than the one the program recorded" rewrites every Points=401 in the saved file. That also changes the program's own record, so the test no longer sets the analyser's sweep against the recorded one. The refused-file checks are tied to the progress rows that recalls show, and those rows come and go. A refusal should be judged only by its single error and by the absence of other messages. Cut or stray lines in error text should also show more of the line than a corrupt value does.

Today `expectRefused` runs `loadState` and hands the report to `expectFailedOnce` with the label "Recall setup". That helper probably also matches the progress row a recall puts up. Those rows appear and vanish while recalls run, so asserting on them makes the refusal check depend on timing. What a refusal really promises is narrower: `report.errors` holds exactly the one error, `report.messages` is empty, the analyser gets no MMEMory:LOAD, and the set-ups stay as they were. I will assert exactly that and add a comment saying that progress rows are not counted.

The "other sweep" test builds its file with `QByteArray::replace` on every "Points=401". The analyser's own section comes first in the file, and the program's record also carries Points=401, so a replace-all edits both. The analyser then loads a sweep that matches the altered record, and the mismatch the test names never arises. Replacing only at the first `indexOf` hit, the 10 bytes of "Points=401", changes just the analyser's section and leaves the record alone. The commands-backend test that builds its "another sweep loaded" case the same way needs the same fix.

In the cut-number case, the expected message for a file that ends mid-line currently shows the whole text "MinimumRequiredPortCount=1". Under a 24-character cap that line would be cut short. `invalidText` should allow 64 characters for `StrayLine` and `CutLine` and keep 24 for values, so a line keeps enough to be recognisable. The expected line number counts the newlines in the whole file, minus one, so I will rename that variable to `last` and note that it is the last line once the final empty line is gone. A test should pin down the exact error text, including the line number and the uncut line.